The D-Bus call boilerplate is copied across the Linux platform code. The session-bus wrapper and the logind inhibition code each build their own NameHasOwner call and unpack the boolean reply by hand, and the session bus keeps a private timed-call routine that nothing else can use. Duplicates drift apart: the two NameHasOwner checks already handle errors and a missing connection differently. I want one shared way to make a timed synchronous GDBus call and to ask whether a name has an owner, used by both places, with the session bus behaving exactly as it does now.

Today SessionBus::HasOwner sends NameHasOwner through Call with kWaitMs and reads a "(b)" reply. Start uses the private CallWithin with kStartTimeoutMs for StartServiceByName. Call simply forwards to CallWithin with kWaitMs. CallWithin does the real work. If Connection() is null, it sinks and unrefs the floating parameters so they do not leak, then returns null. Otherwise it calls g_dbus_connection_call_sync with G_DBUS_CALL_FLAGS_NO_AUTO_START, frees any GError and wraps the reply. The logind inhibitor writes the same NameHasOwner call again against the system bus, passes no GError, and defaults to FALSE when there is no reply.

I will move the timed call into a shared helper, CallAndWait, and the owner check into NameHasOwner. Both take the connection and timeout explicitly, so they do not depend on SessionBus and LogindInhibition can call NameHasOwner on its system bus with kTimeoutMs. Making CallWithin public would not help, because it is tied to SessionBus's lazily opened session connection. With the helpers in place, SessionBus's HasOwner and Call each become one line and CallWithin goes away, along with its declaration in the header.

The helper has to keep everything CallWithin did. A null connection must still consume the floating parameters, because callers pass g_variant_new results inline. NO_AUTO_START must stay. The error must be freed. A missing or wrongly typed reply must read as "no owner" or a null reply. The logind path checks for a closed or null bus before it calls, so it is unaffected either way. Tests should pin down a few things: NameHasOwner is true while a fake service holds its name and false once it leaves or when none exists; a null connection returns false or null without leaking; and a call that gets an error reply returns null. The fake service is gaining error replies and name-departure callbacks, which probably help with those cases.